Importing a semicolon list goes wrong in several ways. A field in double quotes such as "Albers; Jr." is split at its ";", so every later column slips one place. A line with more fields than the heading fills "Leerfeld" with the unnamed extra field. A character beyond U+FFFF becomes two "?" and is reported as two broken halves. When the file cannot be opened or read, the message gives only a generic reason. Quoted fields should stay whole, "Leerfeld" should always be empty, such characters should count as one, and errors should name the real cause.

Today `zerlegen` deletes every double quote in the line first and only then splits at ";". That is the root of the shifted columns. By the time the split happens, the quotes that told the spreadsheet program "this ';' belongs to the text" are already gone. The existing test even expects "a;\"x;y\"" to yield three fields, which pins the wrong behaviour. I want to walk the line field by field instead. A field may begin with blanks and then a quote. If a closing quote follows on the same line, one that is not doubled, the text between the quotes is taken with each doubled quote turned into one. Anything after the closing quote up to the next ";" is appended, and stray quotes there are dropped as before.

I do not want a full CSV reader that could carry a record over a line break. Lines are already split before `zerlegen` sees them, so a quote with no partner on its line must fall back to the old reading. That is why "\"offen;x" still gives "offen" and "x". A quote in mid-field, as in Meier "Kunz;x", stays an ordinary character to drop, as it always was. The other rules have to hold too. A line with no separating ";" still gives "" and the whole text, even when it is a quoted "nur; eins". Every field but the last is trimmed and cut to `FeldLaenge`, and the last keeps its blanks. Past `MaxFelder`, the last field must still be the rest of the line with its semicolons. So I record where each raw field starts and take the rest from the start of field `MaxFelder - 1`, with quotes removed as in the old rest.

The "Leerfeld" problem comes from `spalten` using `lastIndexOf` on `importListe`, which is the heading fields plus "Leerfeld" at the end. So "Leerfeld" resolves to column count plus one. In a line with more fields than the heading, that column holds real data, and the old test even expected 4 for a three-field heading. An index that is the last entry, or not found at all, should give `LeereSpalte` instead. I want that rule in a small function of its own so callers can ask it directly. A related question is whether an assignment names any real field at all. An assignment of only "Leerfeld" entries would import nameless cases. So I add a check over `Spalten` that some slot differs from `LeereSpalte`. Where it gets called from still needs a look.

In `speicherbar`, the loop over `QChar` tests each UTF-16 unit alone. A surrogate pair therefore fails twice: two "?" and two `Ersetzung` entries holding lone halves that print as garbage. A valid high–low pair should become one "?" and one entry holding both units. That means `Ersetzung::zeichen` has to become a `QString` in the header. The `QString(x.zeichen)` wrap in `ersetzungsMeldung` then goes away.

For the read errors, `f.errorString()` is often vague. There is probably a shared helper, `dateifehler`, that turns the system error into a clear sentence, as the export messages now do. The system error code must be taken with `letzterSystemfehler()` straight after the failing call, before anything else can overwrite it.

The tests should pin several things. Quoted ";" and doubled quotes need cases. So do blanks before a quote, an unclosed quote, a mid-field quote, a quoted lone field, and an empty quoted field next to a quoted single quote. "Leerfeld" has to stay empty with extra fields in a line, and columns must stay aligned after a quoted field. `nenntFeld` needs checks with nothing assigned, only "Leerfeld", and a mix. An emoji should be reported once and whole.